The encoder's tag set carries user comments, but they never reach the output file. MP3, Ogg and FLAC files written through libsndfile get only title, artist and the software/encoder string. Users who supply comments expect to see them in the saved file's metadata, in every container that has a comment block.

Today `start_id3_tags` builds its `Id3Texts` from title, artist and software only. The Ogg path builds `OggPageStamp`, and the FLAC path builds `FlacStream`, from the destination and `tags.software` alone, plus the frame count for FLAC. So `tags.comments` is simply dropped in all three paths. Each container already has its own place where our metadata goes: an ID3v2/ID3v1 pair for MP3, and an injected comment block for Ogg and FLAC. Threading the comments into those existing writers is the natural fix. Routing them through libsndfile's own string setting (`set_tag`) would not help, because those writers would still hold only the encoder string.

`OggPageStamp` and `FlacStream` now take a comments vector that defaults to empty, so other callers keep compiling. They append the comments after ENCODER. `Id3Texts` needs a fourth field, and `id3v2_tag`/`id3v1_tag` probably need a look at how they emit it, since ID3v1 has a small fixed comment field. Tests should pin down that the comments appear after ENCODER in Ogg and FLAC, that they appear in both ID3 tags, and that empty comments leave the output unchanged.